When a recorded run is played back with --replay, the driving view looks exactly like live driving. Nothing tells the viewer it is a replay, how far along it is, or how fast it is running. Playback should show a clear "REPLAY" mark near the top left, with the time played of the total and the speed, plus a bar for the share played. The mark should go away once the driver takes over the car, and it must not spill into the pause sign or the rest of the view.

Right now draw_frame copies the tarmac and then puts the extras on top: the chart when chart_shown is set, and the pause sign's black box when paused_shown is set. It has no way to show replay state. The viewer side, with viewer_show, the speed keys and the seeking, will build the progress text and a played share each frame. The drawing code only needs to render them. So I expose a text buffer, replay_progress, and a double, replay_share. An empty string means "no mark", the same way the flags work for the other extras, and the view is then unchanged.

The mark follows the pause sign's style: a black box at REPLAY_X/REPLAY_Y holding white text, with its width taken from text_length plus padding so it fits the progress string. Under the text runs a grey track with a white fill of the share, inside the box's horizontal padding. I clamp the share to the range 0 to 1 because a seek or a rounding error could push it past the end, and a NaN fails both comparisons and falls back to 0. The white fill is drawn only when it is at least a pixel wide. I draw the mark after the chart and before the pause sign, so a paused replay still shows PAUSED on top.

The header needs the position constants and the externs. The area test gets a third extra: a long progress string with replay_share set to 2. It should touch only the band from REPLAY_X up to PAUSED_X, REPLAY_H plus REPLAY_BAR_H tall. That pins down both the clamp and the rule that the mark never reaches into the pause sign.